The six-pupil fixture with ties is meant to check a report's chain of sorts, but several of its columns give every pupil the same value. In those columns the report's pupil lands in the same place whether the sort is stable and whichever direction it runs, so a sort that ignores the earlier order or runs the wrong way still passes. Every sorted column should expose both mistakes, so that hand-worked expected places actually test the sorting.

`WriteSixPupilsWithTies` fills the columns the pupil reports sort by, for pupils A to F. Some columns already do their job. In column 68, pupil C's 50 ties with A and E, with two pupils above him and one below. Others do not. Columns 72, 75, 92, 94, 22 and 13 are all one value for all six pupils. When everything is tied, C's place in those columns depends only on the order the previous sort left. A reversed distribution changes nothing, and a careless sort on a fully uniform column may keep the order by luck too.

C is the pupil whose place the report's tests check, so for each weak column I need two things. C must share his value with at least one other pupil, so that stability still matters. He must also have a different number of pupils on each side, so that sorting the wrong way moves him. Changing one pupil other than C is enough. In column 72 I move B and F up and E down, so C ties A and D with two above and one below. In 75, 94, 22 and 13 I lower A alone. In 92 I raise E alone. C keeps his old value everywhere and still ties the rest. I also extend the comment so the rule for column C is written down where the data lives.

These values feed the report tests, so any expected places worked out by hand for those six columns probably need working out again. The tests should pin down C's exact place after each sort. They should fail if a sort is made unstable or if a distribution is sorted in the opposite direction.